On POSIX the client has no way to register itself with the user's desktop. It never writes per-user desktop entries or associations under the XDG data and config folders, so desktop integration does not work on Linux. The client should get a per-user XDG desktop registry, like the other platform services it already uses.

RunClient in the POSIX entry point builds ClientEnvironment from local service objects: files, wallClock, the system locale, PosixNetwork, PosixModuleLoader and a factory for SystemMidiDevices. Nothing in it handles desktop registration. The new XdgDesktopRegistry code fills that gap. It works out DataHome and ConfigHome from XDG_DATA_HOME and XDG_CONFIG_HOME, ignores relative values, and otherwise falls back to HOME or the passwd entry. It skips writing a file whose content is unchanged when the caller asks it to check, and runs an optional refresh tool with a time limit.

My part here is small. I construct the registry from XdgFoldersFromEnvironment() next to the other services and pass it into ClientEnvironment after modules and before the MIDI factory. The registry must live as long as the other locals in RunClient. ClientEnvironment's constructor needs a matching new member in that position, and every other place that builds ClientEnvironment probably needs updating too, which I still need to check. Tests should cover XdgFoldersFrom: rejected relative paths, the home fallback, and joining with or without a trailing slash.